When a channel file is built from the site picker, file names with blanks end up as raw spaces in the addresses it writes. Picking "news/to day.htm" gives "http://R/news/to day.htm" for the channel link. The same happens for item links, and probably for the channel's own file when it is saved under a name like "news file.cdf". A space is not allowed in an address, so readers of the channel may fail to follow those links. Blanks in picked and saved names should be carried as %20, the way other unsafe characters such as # and ? already are.

The picker already encodes characters that would break an address. The existing zhost test expects "a%23b%3F.htm" for a name holding # and ?, and %E9 for a non-ASCII letter. A plain blank, though, is let through: the same test expects "n%E9 1.htm" with a literal space. The SitePicker tests expect "http://R/a page.htm" in the channel field. So the encoding probably treats the space as harmless. It should join the set of characters written as percent escapes. That one rule then covers every address built from a picked or saved name: the channel HREF, each ITEM HREF, and the channel's BASE.

The fix belongs in the shared name-to-address step, not in each caller. Encoding the space only where the CHANNEL line is written would leave items and the picker field inconsistent. The field text itself should show %20 too, so what the user sees is what gets written. Only the address should change. The file on disk must still be named with a real blank, "news file.cdf", so the saving code must keep the decoded name for the path.

The expected strings in the zhost channel test and the SitePicker tests have to be updated to %20. This GUI test gets stronger as well. It picks "to day.htm" through real clicks and keys and types "news file.cdf" into the save dialog. It then checks, among other things: the returned pick is "http://R/news/to%20day.htm", the file is read from "news file.cdf", and the CHANNEL element carries both the encoded HREF and BASE="http://R/news%20file.cdf" next to each other. That pins the blank in the page name and in the channel's own name within a single run.